When a partner's name has letters beyond plain ASCII, such as "Zoë", the statistics panel does not find that couple's games, even though they are in the statistics file. Players with accented names should see their own wins and game counts like everyone else.

UserFiles::countMatches runs its key through toWindows1252 before handing it to StatisticsCounter, and its comment says the key arrives as UTF-8. The key probably already comes from statisticsKey, which does that conversion itself. So an accented letter is converted twice and no longer matches what the records hold. ASCII names convert to the same bytes, which hides the fault for most players. I will let countMatches pass the key through unchanged and update the comment to say it is Windows-1252, as statisticsKey makes it. I prefer this over dropping the conversion in statisticsKey, because that key probably has other uses that need it. I still need to check that every caller of countMatches hands it an already converted key.

The test writes a record line for "Zoë-Matteo" and types "Zoë" into Text5. It then clicks CMDStat[1] and expects TxtAdv to read "The couple Zoë - Matteo -  1  games      WINS 100 %". Separately, the path of the expert-choice file is built twice, so I am moving it into expertChoicePath.